The demo mode can only run by starting a local HTTP server and proxying every request through it. We want it to also run in process, serving the same pages and injecting the same faults without opening a socket. The trouble is that the rules deciding which fault a request gets, and the key its page is built from, live inside the server's source alongside the HTTP library. An in-process path would have to copy them and drift. Make those rules usable on their own, so both paths give identical results for the same seed, method, host and target.

Today the server file carries the whole fault model in its anonymous namespace and just after it. `origin_form` parses a target with `demo_parse_target` and an empty host. It returns the path, with "?" and the query appended when the query is non-empty or the raw target contains a '?'. That way an absolute-form proxy request and a direct origin-form request reduce to the same string. `lower` folds ASCII capitals. `demo_request_key` hashes the seed, the lowered host and the origin form. `demo_fault_for` hashes the seed, the word "fault", the method, the lowered host and the origin form, then seeds a `DemoRandom`. It walks a fixed table from stall through throttle, taking one `unit()` draw per entry and returning the first fault whose draw falls under its rate. `demo_fault_on_attempt` returns `None` once `fault_attempts` is positive and the attempt number exceeds it, and otherwise defers to `demo_fault_for`.

The network setup is gaining an in-process demo fetcher, chosen when the server isn't started and no error was recorded, as when `demo_in_process` is set. That fetcher must make exactly these decisions. If they stay in this file, it has to link the server and the HTTP library just to hash a request. Copying the functions would work until someone tweaks one copy. So I move all three public functions into their own demo faults unit, which the network code already includes. `origin_form` becomes a named export, `demo_origin_form`, because the server still needs it. The private `lower` goes with them.

The bodies move unchanged, and the order of the fault table matters most. Every entry consumes a draw whether or not it fires. Reordering entries, or skipping a draw for a zero rate, would change which fault every existing seed produces. The hash chain's ingredients and their order also stay put. The trailing-'?' case in the origin form matters too: "/a?" and "/a" are different keys today, and I keep them different.

What's left in the server file is just call sites. `remember` builds its count key, and `handle` builds the attempt id it passes to `next_attempt`; both now call `demo_origin_form`. `handle` keeps calling `demo_fault_for` first and only consults `demo_fault_on_attempt` when a fault was chosen and `fault_attempts` is positive. That way fault-free requests don't bump attempt counters. While here I give `connections_accepted`, `requests_served`, `peak_concurrent_requests` and `huge_body_bytes_sent` out-of-line definitions next to `stop()`, each loading its atomic. Whether the header still declares or defines them elsewhere needs a check so nothing is defined twice.

Other users of these functions, such as tests or the in-process fetcher, need the new header instead of, or in addition to, the site header. The build also has to compile the new unit into whatever links the demo code without the server. Both still need a look.

Tests should pin down the shared behaviour rather than the location. For a fixed seed and rates, a request by absolute URL and the same request by path must get the same fault and key. Host case must not matter. A target ending in a bare '?' must stay distinct from one without it. `demo_fault_on_attempt` must give `None` past `fault_attempts` and the normal fault at or below it, and always the normal fault when `fault_attempts` is zero. Finally, the in-process fetcher and the server should agree, request by request, on which fault fires for a sample of targets.